When the site's log patterns are matched against each other or against kept progress, two problems show up. Patterns that name the same files are treated as different if their wildcards are spelled differently, for example "*?" and "?*", or "**" and "*". And progress noted for a folder can be carried over to a different folder that now has the same path. Progress should be credited only to the files it was actually read in: the same folder and the same set of names, however they are spelled. When that cannot be established, it should not be matched at all.

Today GroupBySameFiles takes a list of pattern texts and returns a group number for each. It first buckets the patterns by FoldedWildcard, which is only the file-name part with A–Z lowercased. Within a bucket that has more than one member, it buckets again by FolderKey. That key is "=device:inode" when the folder can be looked at, and "~" plus the folder text when it cannot. An empty folder is read as ".". Each folder text is looked up once.

This has three weaknesses. The wildcard fold ignores that runs of '*' and '?' match the same names in any order and with any number of stars, so "*?" and "?*" end up in different groups. The folder key describes the folder as it is now, not the folder the progress was read in. If a folder is replaced under the same path, old progress is applied to files it never saw. Finally, an unreadable folder still gets grouped by its text, which claims sameness without any evidence.

I'm replacing the group-number function with a key that can be compared directly. NamedFiles holds the folded wildcard and a FolderIdentity, which now includes the birth time as well as device and inode. A hash over all of these lets callers use it in unordered maps. The FilesNamed class caches folder identities and folder listings by text, so each folder is looked at and listed only once. Now(pattern) returns nothing when the folder is unknown, rather than falling back to its text. ReachedIn(pattern, progress) uses the folder recorded in the progress when there is one. For progress stored by an older build without a folder, it accepts the current folder only if that folder still holds P's file, meaning a name matching the pattern's wildcard whose identity equals the position's file. Otherwise it returns nothing. I prefer this to the old text fallback because it never merges without evidence. A listing-based check is costlier than trusting path text.

The new FoldedWildcard lowercases literal characters. It rewrites each wildcard run as its '?'s followed by a single '*' when the run contains any star. There is one exception: a run after a dot at the end of the name. A lone trailing ".*" also matches names with no extension, so it stays "*". A longer run there becomes "**", which keeps it apart from ".*". A run of only '?' is left as is. I should confirm that MatchesWildcard really gives a lone trailing ".*" that meaning, because the fold must not merge patterns that match different names.

The caller that combines stream rows also has to change. It now reads values through ReadLogStreamValue and LogProgress, whose ReadFurtherThan replaces the local ReadFurther. The stored value has to carry the folder, which LogProgress now parses from " D:". The caller also needs to group by NamedFiles instead of group numbers. Whether an empty FolderOf still resolves to the current folder inside IdentifyFolder and ListFolder needs checking, since the explicit "." default no longer exists here.

Tests should cover the fold: "*?" and "?*" give the same result, "**" equals "*", letter case is ignored, and "a.*" differs from "a.**" and from "a.*?", while "a.**" equals "a.***". They should check that equal NamedFiles hash equally and that Now gives nothing for a missing folder. For ReachedIn, tests should cover four cases: progress with a noted folder uses that folder even after the path is replaced; legacy progress whose file is still in the folder under a matching name matches; legacy progress whose file is present but under a non-matching name gets nothing; and legacy progress whose file is gone gets nothing.